When the right-hand view of the main window is replaced by another one, the new view sometimes comes up squeezed to zero width and stays that way. This happens especially with views that fill themselves on the message sent right after creation. The splitter should keep its previous proportions across a view swap.

Right now ReplaceRightView sends WM_CLOSE to the old view and creates the new one. Only then does it read m_outer->sizes(). It swaps the widget in with replaceWidget and restores the sizes. It shows the new view only after Discard(old). By the time sizes() is read, the old view may already be closing or hidden, and a hidden pane counts as zero width. The widget put in by replaceWidget is also not yet visible when setSizes runs. So the right pane can get zero, and a view that lays itself out when it receives msg locks in that tiny size.

I will read the sizes first, before the old view is touched. Then I will show the new view right after replaceWidget and before setSizes, so the splitter actually applies the widths to a visible pane. The message to the view still goes out after that, so it fills at full width. I would rather fix the order than hard-code fallback widths, because it keeps the user's chosen split. A test should swap views with a nonzero msg and check that the right pane's width matches what it was before the swap.